The main form carries thin pass-throughs to its tray controller: `TrayIcon(slot)` only forwards to `Tray->Icon(slot)`, and `TrayAvailable()` reports a flag that the tray side is better placed to own. Tests and other code therefore have two ways to reach the same icon. The form's interface should lose these shortcuts, so the tray owns everything about its icons and there is one path to them, `Tray->Icon(slot)`. The settings-window tests must keep checking the same colours, visibility, image pixels and click behaviour through that path.

Right now the main form's header declares `TrayIcon(int slot) const`, whose whole body is `return Tray->Icon(slot);`, under a comment saying it returns the tray icon of slot 1..6. Next to it sits `TrayAvailable()`, which returns a private `trayAvailable_`. The settings-window tests lean on the first of these. They read `FontColor()`, `Color()`, `IconVisible()` and `Image()` from icons in slots 1, 2 and 3. They check slots 4 and 5 after a restart. They emit `Click()` on slot 1 to show the window.

This is duplication, not a bug. The form already exposes `Tray` publicly, and the tests already use it in other places, for example `f->Tray->Restore1` and `f->Tray->Exit1` in the life-cycle tests. So one test file reaches menu actions through `Tray` but reaches icons through a forwarder on the form. That split suggests the form owns the icons, which it doesn't. Removing the forwarder makes the ownership visible and leaves one less member on the form to keep in step with the tray class.

I could keep `TrayIcon` as a convenience and only delete `TrayAvailable`. But then the mixed style in the tests stays, and the form keeps growing tray-specific helpers. I could also go the other way and wrap the menu actions too, but that spreads tray knowledge further into the form. Going through `Tray->Icon(slot)` everywhere matches how the menu actions are already used and needs nothing new on either class. For `TrayAvailable`, I still need to look at where `trayAvailable_` is set and read. Any caller probably has to ask the tray object instead, and if the flag lives only on the form, it needs a home on the tray side.

The edge cases are the slot bounds and the point in time when `Tray` exists. The forwarder had no range check of its own, so it added no guard. Behaviour for slots 1..6 is whatever `Icon` already does, and the tests only use 1..6. Every use in these tests comes after `StartupSequence()` succeeds or on a form that is running, so `Tray` should be constructed by then. In the restart case, the fresh form `again` is also started before its icons are read. Because `Tray->Icon` is exactly what the forwarder returned, the objects under test are the same and every assertion keeps its meaning.

Besides this file, the main-form tests need the same change. They build spies on `BalloonHintShow`, set text and border colours, and read pixels. The life-cycle tests need it too, for clicks, minimise spies and the final check that every icon is hidden after Exit. Any production code that called `TrayIcon(...)` or `TrayAvailable()` also has to be updated, so I will search for both names across the project rather than trust the tests to find them all. The header comment that described the slot range should move to wherever `Icon` is declared, if it isn't already stated there.

The tests themselves should pin down that nothing observable changes. In the settings window that means several things. Stored colours reach slots 1 and 3 and their swatches. Slot 2 stays hidden while its checkbox is still enabled. Slot 3's image shows white at (7, 1). After a save and restart, slot 4 carries green and slot 5 is hidden. After a failed save, slot 1 is still visible, and clicking it shows a window that closing only hides. Passing all of these through the new path shows the rename is purely structural.